The display functions give back only "shown" or "not shown". A page that was found, but whose display command (or, with -F, the writing of its cat page) failed, therefore ends up reported as "not found". That hides the real failure from the user. The caller needs to be able to tell these cases apart.

Today format_and_display, display_cat_file and display_man_file return 1 when the page counts as shown and 0 otherwise. The caller reads 0 as "no such page" and reports the name as not found. That is wrong when the page existed and the pager or formatter pipeline failed. It is also wrong when writing the cat page under -F failed, because that failure has already been reported. I considered a separate error flag or errno-like global, but it would leave every return site ambiguous. Instead I add a third outcome to the existing int return: kNotShown, kShown and kDisplayFailed. I name them as constants so the call sites read clearly, and I keep 0 and 1 as they are so existing truth tests stay the same.

On the display side, a helper maps a pipeline status to an outcome. A refused command still counts as not shown, a zero status as shown, and anything else as a failed display. Every caller that tests the result as a boolean probably needs a look: it has to treat kDisplayFailed as found but failed, with no "not found" message, and likely as a failing exit status. Tests should cover three cases: an unreadable or duplicate page still reports not found, a failing pager gives the failure and not "not found", and -F with an unwritable cat page reports once.